When a PGN load hits the end of the input with a brace comment or variation still open, the error says only that the comment or variation was not closed. It does not say what happened to the moves already read. Other load errors say which move the game was kept up to. These end-of-input errors should do the same when moves were played, so the user knows how much of the game survived.

StoppedAfter currently builds the suffix " after N. move: the game is kept up to there" when pgnMode is PGN_LOAD and historyTop is at least 0. Otherwise it returns ".", and callers append that to their message. The three unclosed-input errors never use it. Two are in EndOfInput, for BRACE_COMMENT and VARIATION, and one is in ScanVariation, when AppendVariationComment fails. So after a partial load, none of them mention that the game was kept. I want the same suffix on these messages. The catch is that their text has no closing period, and in the no-move case the plain ".", appended after "end of the input", would change the wording of the current messages.

Rather than writing a second helper or branching at each call site, I'll give StoppedAfter a parameter for what to return when there is no move. It defaults to ".", so existing callers don't change, and these three sites pass "". In the no-move case the messages then stay exactly as they are now. With moves played, they gain " after …: the game is kept up to there".

The returned text lives in a static buffer, which is fine because each Report call uses it right away. Tests should cover an unclosed comment and an unclosed variation at end of input, each both with and without moves already played. In the variation case the suffix should name the last main-line move. That probably depends on EndOpenVariation running before the report restores the history; I still need to check that it does.